When the server goes away while the connection pool sits idle, the heartbeat's checkout silently closes the dead idle connections, opens nothing, and skips the beat. The client never learns it has lost the server. It is never marked disconnected and no reconnect happens. The heartbeat should treat this case as a failed beat. Beats skipped because the pool is simply exhausted should stay silent.

Today the heartbeat passes `log_exhaustion = false` to `ConnectionPool::checkout` and does `continue` on any error. The checkout can close idle connections that are not `is_reusable()` and then fail to open a new one. It can also return coded 2006 when `total_ >= max_size_`. A bare boolean result cannot tell these two apart. Peer-closed idle connections are exactly what a beat on them would have failed on, but the caller loses that information. So I am replacing the flag with an optional out-parameter that records two facts: unfit idle connections were closed, and the pool was exhausted. Passing it also suppresses the exhaustion log, which keeps the old silent behaviour for the heartbeat.

On the heartbeat side, I am pulling the failure handling (mark disconnected, `close_all`, warn, `reconnect_walk`) into one helper. It runs after a failed round trip, and now also when checkout fails having closed unfit connections without being exhausted. Exhaustion alone, or a server that is still unreachable, still skips quietly. The pool test should pin the new signature: exhaustion still returns the same error text, sets `exhausted`, leaves `closed_unfit` false, and the log shows only the untraced call's line.